FloodFill is heavier than it needs to be. It keeps a byte per pixel to mark what it has visited and works through a stack of per-row seed runs. Filling a big, winding region costs time in proportion to every pixel it touches. I want the fill to be much faster on large and complicated regions. The result must stay exactly the same: the 4-connected region around the seed, bounded by the border colour and by the active clip rectangle, painted with the current fill. Because this is a performance rework, it needs a test that pins that result down exactly.

Today FloodFill keeps a byte array, fillSeen_, stamped with a uint8_t fillGeneration_. It also keeps a stack of FillSeed records, each holding a run x..right of row y and the parent run it was found from, plus a fillSpans_ list. The only batching is Closed, which loads eight page bytes and eight seen bytes and uses ZeroBytes to flag the ones that stop the fill. Everything else is bookkeeping per pixel or per run. Clearing or stamping a byte per pixel, plus the seed records, is probably where most of the time goes on large regions.

The screen width is a multiple of 64, so I will guard that with a static_assert and describe each row as words of 64 pixels. One bitset, fillOpen_, marks the pixels that are not the border colour. A second, fillRegion_, marks what has been found. Each row gets a uint32_t stamp in fillStamp_, so a row's bits are only valid for the current fill and nothing has to be cleared between calls. Rows waiting to have their neighbours looked at go in fillPending_, with fillQueued_ to avoid queuing a row twice. BorderBits builds the 64-bit border mask for a row chunk, with SSE2 compares where they are available and a ZeroBytes multiply-gather fallback otherwise. RunStart and RunEnd find run ends with countl_zero and countr_zero, and SetBits marks spans. I prefer this to widening the existing Closed approach, because spreading into a neighbouring row becomes a few word operations, not a walk over eight-byte chunks. Closed and the old scratch members go away.

The edge cases need care. Clip edges can fall anywhere inside a word, so masks have to be trimmed to the clip rectangle at both ends. RunStart has to stop at word 0 and RunEnd at the last word. A seed on a border-colour pixel fills nothing. A seed outside the viewport must still leave the viewport untouched, and the existing StaysInsideTheViewport test keeps covering that. The seed is given relative to the viewport origin. The SSE2 path and the fallback must agree, but a single build only exercises one of them.

I will test the fill against a plain pixel-by-pixel reference. It is a stack-based 4-neighbour search over a copy of the page, limited to the clip rectangle, and it does nothing when the seed is a border pixel. The test runs 60 rounds. Each round draws a random picture in which border pixels appear at densities of 0.2 to 0.6, with other colours in 0 to 3. Sparse pictures give large winding regions and dense ones give many small ones. Two rounds in three set a random clip rectangle, so its edges land at arbitrary bit positions. The remaining rounds use the full screen. The seed is random inside the clip. FloodFill is called with viewport-relative coordinates, and the whole page must equal the reference.

On failure, the ASSERT_EQ message reports the round, density, clip rectangle and seed, so a case can be reproduced from the fixed mt19937 seed.